In the joint drawing, texts overlap each other and the drawing's own lines: dimension numbers, arrow and moment labels, member texts, the element's check message and the shear diagram's labels all stay where each part puts them, so they often print on top of one another or across bars and diagram lines. This happens on screen, in pictures and PDF, and in the DXF export. Each text should stay at its anchor while it is free, and otherwise move the least distance needed to a free place. The drawing's reported extent must include the moved texts so that zooming and fitting still show them.

Right now DrawCJoint::BuildWith regenerates the left and right sections, the element section and plan, and the shear diagram when the joint uses a shear function. It then calls Place(), and that is all. Nothing checks whether the texts of one part collide with the texts or lines of another. Each child section also rebuilds itself on its own terms: PlaceSections calls LeftSection.Build() and RightSection.Build(), and DrawLeftSection::WriteDxf calls BuildWith('.') again before it writes. So even if I moved a text after the owner's build, the next paint or DXF write of a section would regenerate it and put the text back at its anchor.

The fix goes after Place(), in a separate layout step, KeepTextsApart, in its own unit. It collects the lines, bars, arcs and dimension lines as obstacles, then places texts in a fixed order. Sections must then be painted and written exactly as the owner built them. I mark the three sections BuiltByOwner, and DrawLeftSection::WriteDxf skips its own rebuild when that is set. Each section's other paths probably need the same check. The sections still have to be built with the owner's separator, not their own default, so I keep separator_ for the build in progress and call BuildFor(separator_) in PlaceSections.

The paint output and the DXF output do not contain the same children, so the texts have to be kept apart among what that particular output shows. That is why BuildWith takes a forDxf flag, and WriteDxf passes true together with the '.' separator. I considered doing the placement inside Draw instead. I rejected it because GetMaxPoint and GetMinPoint call Build() and must describe the same layout that gets painted. So the layout result, the box around every placed text, is stored in textExtent_ and merged into both corners. It is projected through the view and ignored when no text was placed.

There are edge cases. A text that must move but finds no free place stays at its anchor. Arrow and moment labels that are not shown take up no space. A dimension whose number is moved loses CenteredText, so it keeps its new location from then on. When the joint is not selected, the early return means nothing is laid out, and the previous textExtent_ is kept; that needs a look. The placement order is left member, right member, element message, diagram labels. It must be deterministic so that the screen and DXF results stay stable across repeated builds.

Tests should cover these points. Two overlapping labels in a built joint end up with disjoint boxes. A free text does not move. Rebuilding twice gives the same positions. The DXF export places texts according to the DXF child set and uses '.' as the separator. GetMinPoint and GetMaxPoint enclose a text pushed outside the sections. Writing the left section's DXF inside a joint no longer resets its moved texts.